Integration tests that need to kill the gateway in front of the reference database have to start a private gateway by hand. Today only the SSH client test does this, inline. The connection-module tests now need the same for a dropped-gateway-under-logged-in-user case. Wanted: one shared helper for the test environment.

The SSH client test DroppedGatewayNotifiesOnce starts its own tv_gateway inline. It asks the binary for a free port with --free-port, then launches it with that port, the host key, the database port and the lowercased service name from the reference environment. It then polls with a QTcpSocket until the gateway listens, and kills the process when the test needs it gone. The connection-module test needs exactly this, so copying it a second time would be wrong. I'll declare a small class next to TRefEnv in this header. Start(env) starts the gateway and waits until it listens. Port() gives the port. Kill() ends the process at once.

The process is held in a unique_ptr<QProcess> so the class can be declared before Start creates it, and the destructor calls Kill so a failing test never leaves a gateway running. Kill must do nothing when there is no process or it has already ended. Start returns false rather than asserting, so each test wraps it in QVERIFY. The readiness loop sleeps with QThread::msleep instead of QTest::qWait, since this code is not tied to QTest. Both tests should exercise it: the SSH test rewritten to use it, and the new module test checking one notification from each client after Kill.